When a container window is open in the side panel, it is drawn over the message log. Any log line that falls partly under the window shows as a clipped, half-hidden fragment. The log should leave out every line that the open container windows would cover, even in part, so that only lines that can be read whole appear. It should show everything as before when the side panel is shut, during a dialogue, or when the windows end above the log.

Today draw_window picks its frame inline. It calls draw_panel_frame with 2 when the container is taller than two rows and 1 otherwise, at k_panel_y0 + k_window_y. Nothing outside this file can learn where that frame ends. So the message log draws every line, and the window drawn later over it covers the upper ones only in part. I want to pull the frame choice into a small helper, frame_panel, and use it both in draw_window and in a new container_windows_bottom. That way the bottom edge and the drawn frame cannot drift apart.

container_windows_bottom returns 0 when the side panel is shut or a dialogue is running, since no window is drawn then. Otherwise it takes the maximum, over windows 0 and 1 that have a container, of k_panel_y0 + k_window_y plus k_panel_layouts[frame].rows times k_panel_tile_side. That needs the interface_images include, which probably holds those layouts. Returning a screen y rather than a yes/no lets the log's draw_lines stop as soon as a line's y falls above that edge. Lines are drawn from the bottom up, so one comparison cuts off the rest.

A test should open a three-row chest and check that only the lowest lines still show. A two-row chest and a shut panel should both show every line.